When a dive is recalculated from one that is already calculated and shares its opening profile, every second is walked again. The reused seconds must give exactly the same result. For a generated dive that keeps only its last second, the cursor readout should show the depth the calculation used, not an approximation.

Today `StepOneSecond` works out the depth for a second inline. It starts from the previous point's `m_depthPressure`, or the point's own depth for the first point, and moves in a straight line from `m_start` to `End()`. The cursor readout has its own formula for dives without a stored state. That formula starts the first point from 0.0, uses `Depth()` in metres and a share of `(second - start + 1) / duration`, so it can disagree with the walk. I want one inline helper, `DepthPressureAt`, next to `CPlanPoint`, that both places call. It keeps the end-equals-start case, which returns the starting depth. The readout clamps the result at zero.

To reuse seconds from a reference dive, a copied `CPredictionPoint` has to restore the walk's running state exactly. `m_maxCeiling` is stored with the surface subtracted, and adding the surface back may not reproduce the same double. So I store the absolute running max in a new `m_runningMaxCeiling`, set in `ComputeCeilingWithFactor`. Tests should check two things. First, a dive stepped with a reference matches a full calculation point for point. Second, the readout depth equals the prediction's depth for the same second.